Going back from a meeting page to the meetings list should show a fresh list, not the old one put back together. Today the view restores every page it had loaded and the old scroll position, then reloads only the first page. The result is a mix of fresh and stale rows. The scroll position is only set once the layout has grown tall enough to reach it. The list should instead load anew: first page only, scrolled to the top, with new meetings on top. If the keyboard was on a meeting card when the user left, it should land on the list's first card, which is on screen.

Today `MeetingsListView` takes an optional `Place` holding the loaded pages, the scroll value and the focused meeting's id. Without a `Place` it launches `loadMeetings()`. With one it does four things: it hands the pages to `m_viewModel->restore`, launches `reloadMeetings()`, stores `m_focusedMeeting`, and hooks `rangeChanged` on the vertical scroll bar through a shared connection that sets the old value once the maximum reaches it. `place()` builds that struct from `pages()`, the scroll bar and `focusedCardMeeting()`. `rebuildList` also writes whichever card has focus into `m_focusedMeeting`, and `focusCard` later puts the focus back on that meeting's card.

So one field, `m_focusedMeeting`, does two jobs. It brings back the card opened before a page, and it keeps focus across a rebuild. The restore path also keeps later pages behind a refreshed first page, and its scroll restore depends on layout timing. Since the wanted behaviour is a fresh list from the top, all of that state can go.

I'll replace `Place` with a small `Focus` value: `firstCard` or `unchanged`. The constructor then always calls `loadMeetings()`. I could keep `Place` and pass it with empty pages, but that would leave dead machinery and still copy page data through `MainLayoutView`. A plain enum needs no moving. The `showTab` lambda there can also capture it by value instead of referring to a local optional. `place()` becomes `hasFocusedCard()`, which `MainLayoutView::refreshMode` uses to pick `firstCard` or `unchanged` before a page opens. `rootTabChanged` passes `unchanged`. With `make_shared` gone, the `<memory>` include can go too. `restore`, `reloadMeetings` and `pages` on the view model may now be unused; that needs a look.

The two jobs of `m_focusedMeeting` now separate. In `rebuildList`, I record the focused card's id as a local before the old widgets are deleted. After the layout and tab order are rebuilt, I find that card again with `cardOf` and focus it. `focusCard` then only handles `Focus::firstCard`. It returns early while the view is hidden, so `showEvent` can try again later. It takes the first `MeetingCard` under `m_list`, which is the first on screen because a new list starts at the top. If no card exists yet, because the first page hasn't arrived, `m_focus` stays `firstCard` until a rebuild produces one. After that it resets to `unchanged`, so later rebuilds after "Load more" don't pull the keyboard back to the top. Both paths need the workaround that shows a just-built section before `setFocus`, so I'll move it into a shared `focusShown` helper.

One ordering point matters. Focus retention runs first, and `focusCard` after it. On a fresh view nothing inside the list has focus, so the first card wins. On later rebuilds `m_focus` is already `unchanged`, so retention alone applies.

Tests should pin this down.
- In the keyboard flow, after Return opens a card and the user comes back, the focused widget should be the list's first `MeetingCard`. Loading should be finished, the model should hold exactly `kPageSize` meetings, the card should lie inside the scroll viewport, and it should not be the card that was opened.
- The earlier Tab walk has to skip that first card, since focus now starts there.
- The backend test that scrolls into the second page, creates a meeting elsewhere and comes back should expect 30 meetings, `hasMore()` true, the new meeting first, and a scroll value of 0 instead of the old card offset.